A refused keystroke in a numeric field should restore what the field held when the focus arrived, not a value accepted earlier in the same typing. The random-generator dialog test must also fit this rule: 180 is typed and kept, then refused texts follow.

The field's restore point is moving to the moment focus enters it. From then on, one typing lasts as long as the focus stays. In this test the lowest and highest boxes get "-90" and "180" through sim().replaceText, and then "none", "inf" and "nan" are typed into the highest box letter by letter. Those three should change nothing. If all of it counts as one typing, a refusal would probably fall back to the highest value from before the 180, and the later checks on 180 would break.

So I end the typing before the refusals by calling ui().setFocus on the dialog's own hwnd, which takes focus off the edit. The restore point then becomes 180. I would rather move the focus than add more state or re-seed the generator, because this is what a user does. The test should show that each refused word leaves the highest value at 180. Other tests that reuse one field across several typings need the same focus move.